When two windows have the same project open, or a build runs from the command line while the IDE builds, both can run make in the same output folder at once. The two builds then overwrite each other's objects, Makefile and firmware, and the results are corrupt or misleading. A build should refuse to start while another build in that output folder is running. It should tell the user which folder is busy and that they should build again later. If a previous build's program has ended, including by being killed partway, the folder must not stay blocked.

Today Project::prepare checks the configuration, sets its project directory, writes the Makefile through MakefileWriter and hands over to make. Nothing coordinates with other processes. A second SrcManager window on the same project, or a make started from a shell, can therefore rewrite the Makefile and compile into the same configuration output directory at the same moment. The in-window busy state only guards one window, so it cannot help here.

I plan to take a QLockFile inside the configuration's output folder, kept in a m_buildLock member. It is taken in prepare before the Makefile is written and held until make finishes. A file lock works across processes and across the command line, unlike anything in-process. I set the stale lock time to 0 so that QLockFile only counts a lock as stale when its owning process is gone, and then it is taken over. That covers a program killed mid-build. I create the folder with mkpath first. If tryLock fails with LockFailedError, another build holds the folder, and the user sees "Another build in %1 is running", with the native-separator folder path. For any other error, such as an unwritable folder, I drop the lock and carry on, so the Makefile write reports the failure as it already does. The lock has to be released on every exit path of compile, rebuild, clean and tidy, including early failures. A scope guard that resets the pointer does this more reliably than releasing it by hand at each return. The header needs the QLockFile include.

Edge cases: the stale takeover depends on QLockFile reading the owner's pid. Because another host's pid cannot be checked, a shared network folder probably still needs a look. The build lock's file name must be one that make's clean and tidy targets do not remove. I should check the Makefile writer for that.

The test opens a second window on the same project. While the first window's build is running, it triggers the second window's build and expects the "Another build" message with the Debug path and no avr-gcc output. After the first build ends, it edits led.c so there is something to compile. It then forks a child that takes the lock and exits without unlocking, and expects the second window to take over the stale lock and report "Compiled successfully."